The shared support header for the Rate Library window tests has parameters no test uses and no way to ask two things the tests need. There is no direct way to learn the subscribe flag of the most recent learned-rates request the window sent. There is also no direct way to find which table row holds a given library entry. Tests have to repeat that plumbing inline. Tidy the helpers down to what the suite actually uses, and give tests both of these answers from the shared support, so window tests stay short and read the same way.

Today the test-support namespace RateLibraryWindowTest has several small helpers. `eventually` takes an optional timeout that defaults to 5000 ms. `pair` connects the loopback peer and then waits for the switcher link to report a peer. `fixtureLibrary` reads the companion-library.json fixture and decodes it, falling back to an empty LearnedRates. `OpenWindow::open` takes a library argument that defaults to that fixture. As far as I can tell, callers use only the defaults. The timeout and library parameters add surface without buying anything, so I'm dropping them. `eventually` will always wait up to 5000 ms, and `open` will always send the fixture. If some test does pass a timeout or a custom library, it will stop compiling, and I'll need to check before committing.

I'm also collapsing the early returns in `pair` and `fixtureLibrary` into single expressions, keeping the behaviour the same. `pair` still short-circuits, so it doesn't wait when `connectTo` fails. In `fixtureLibrary`, an unopened file becomes an empty QByteArray. Decoding empty text should fail, and `value_or` then returns an empty LearnedRates, which matches the old early `return {}`. That relies on `fromJsonText` rejecting empty input and not crashing on a null `constData`. I believe it rejects it, but I should confirm this, since the old code never decoded empty text.

Two things are missing. The first is checking whether the window's most recent learnedRatesRequest asked to subscribe or unsubscribe. I'll add `lastSubscribe(peer)`, which takes the requests of that type the peer has received. It returns false when there are none, and otherwise returns the last one's "subscribe" payload value as a bool. Treating "no request" and "subscribe missing" as false is deliberate. Tests that need to tell those cases apart can check the count themselves.

The second is finding a row by its keyed id. I'll add `OpenWindow::tableRowOf`, which scans `window->tableModel()` rows, compares `keyedIdAt(r)`, and returns -1 when the id is not found. Sorting or filtering could move rows, so searching by id is sturdier than hard-coding indices. This needs LearnedRatesTableModel's header in the support file. The screenshot test currently includes that header itself and can drop it once the support header provides it. The screenshot test is also being reworked to save a second picture of the window with no companion connected.

Tests should pin down the following. `lastSubscribe` reflects the latest request after show, hide or close toggles subscription, and a missing request reads as false. `tableRowOf` returns the right row for a fixture id and -1 for an unknown one. The existing window tests should keep passing unchanged with the narrower `open()` and `eventually()` signatures.